When the link to the device drops partway through writing a config image, the emulator must not keep a partial image or a leftover staging file in its state directory. Today an interrupted write can persist half an image, and that could later be read back as real content.

The emulator can be given a state directory, and it presumably stages a slot's bytes in a temporary file (QVCONFIG.TMP for the config image) before they become QVCONFIG.XML. A disconnect fault such as disconnect_after = 150 cuts the transfer off partway, and the caller correctly gets kHrDeviceNotConnected. What happens on disk is the open question. If the emulator writes straight into the final file, or leaves the staging file behind when the link drops, a restarted emulator could load a truncated image or trip over stale staging data. So the emulator's persistence path probably needs to stage writes, rename only when the flush succeeds, and delete the staging file whenever the transfer aborts.

The test I want uses a fresh TempDir and a five-block pattern, so the disconnect lands mid-transfer rather than before or after it. It checks that the error comes back as kHrDeviceNotConnected and that neither file exists afterwards. Including <filesystem> is needed for those existence checks.